BCode owns its seven collections (instructions, constants, operands, LSD, LDD, interfaces, types) through raw pointers and a hand-written teardown helper. Construction can stop partway when one collection fails. Cleanup and ownership then depend on code that is easy to get wrong. Ownership should be automatic, a half-built block should still be released cleanly, and callers should be able to tell whether a block is fully built.

BCode now keeps seven raw pointers that start as nullptr. init() creates the collections in order and stops at the first failure, setting flag 2. destroyCollections() then has to release whatever exists. Every path that tears down or replaces a block, probably including the destructor and iload, has to remember to call it and to reset the pointers. I plan to make each member a std::unique_ptr so destruction follows from ownership and I can drop destroyCollections(). A custom holder or a single owning struct would also work, but unique_ptr fits the existing one-member-per-collection layout and needs only the memory include.

A failed init() leaves some members empty. I am adding a private isComplete() that reports whether every collection exists, so code that needs the full set can check once instead of testing pointers one by one. I also write the creation order into the init() comment, because that order decides which collections exist after a failure. The .cpp has to change too: allocation becomes reset or make_unique, accessors use get(), and the callers of destroyCollections() need a look. Tests should cover a block that fails partway through init() being destroyed without leaks, and isComplete() being false in that case and true after a successful build.